The icon code still calls the white circle over the speckles a "ring", in its constants, helpers and comments. Everywhere else in the runtime that shape is the ball overlay. The icon code should use the same word, so readers and searches match the names, with the picture unchanged.

DrawSvg sizes its white circle from kRingThickness and kRingDiameter. It sets the stroke width to size times the thickness. It sets the radius to half of size times the diameter, less half the thickness, because a stroke is centred on its path and this keeps the band inside the box the way the pixel outline does. The pixel path already uses a BallOverlay, but through a local named ring and the RingDiameter and RingThickness helpers. It also includes runtime/core/ring.h, which is being replaced by runtime/core/ball_overlay.h. So "ring" is left only in the icon's names and its prose.

I rename the constants and helpers to kBallDiameter, kBallThickness, BallDiameter and BallThickness in the header, the source and this SVG writer. I rename the local to ball and change "ring" to "ball" in the comments, and the values stay 0.5625 and 1/16. A rename is enough. The geometry does not change, so SVG and pixel output should stay the same. The speckle channel type is moving to Int16 at the same time, and any other caller of the old names, probably tools/make_icon, still needs a look. A test should check that the SVG circle's r and stroke-width are the same as before, so the shared band stays aligned.